The vector-field window shows only where each particle is right now. Its path through the field is lost at once, which makes the flow hard to read. Pressing T should toggle short trails that follow each particle and fade away within about a second. Pressing T again should hide them. The help overlay should list the T key.

Right now the header declares, among other things, the dots, their velocities, the help overlay and the compiled formulas. Nothing records where a dot has been. I want a lazily created layer pointer, initialized to nullptr and made only on the first T, so a window that never uses trails keeps exactly the designed scene items. I also need a private toggleTrails() beside addDot and clearDots, plus a forward declaration of the layer class. I prefer an image layer that fades over time to per-dot polylines. A polyline would grow with every step and need pruning, while a fading picture costs the same no matter how many dots or steps there are.

There are a few edge cases. setupField calls scene.clear(), which deletes the layer, so the pointer must be reset there. A resize must refit the layer to the view's transform and device pixel ratio. toggleTrails should do nothing before the field is ready. advanceDots fades the layer and draws each step in the dot's colour, which needs a colour getter on the dot. A test should pin down four things: no layer exists before T; a line appears just behind a moving dot and is fainter further back; nothing is drawn elsewhere; and everything is gone a few seconds after the dots are cleared.